The flash settings adapter takes the whole information service just to ask whether a stored setting name is now an alias and what it translates to. Because of this, testing alias translation on load means standing up a real service with an IPC client, a subscription list, an alias file and an environment-variable root. The adapter should depend only on name translation, so it is simpler to build and to test.

Today TFlashFsAdapter keeps a TInformationService pointer. In LoadSettings it uses that pointer only for HasAlias and Translate, to rewrite a stored name that has become an alias and set changed so the file is rewritten. The service is also becoming a name translator itself. So I want the constructor and the member to take a const pointer to that narrow translator interface. This is better than keeping the concrete service behind a forward declaration. Both calls are read-only, which fits const, and the adapter no longer needs the service header.

A null pointer still means there are no aliases, and the guard in LoadSettings stays in place. The header comment, the constructor comment and the member must change with it. Start-up probably passes the service where it builds the adapter, so that caller needs a look. The translation test should use a small fake that maps cfg.old to cfg.new. It should check that cfg.new holds "kept", that cfg.old no longer exists, and that the rewritten file contains the new name and the platform token value. That lets the test drop the IPC setup and the INFOSERVICE_ROOT handling.